The table scene can only apply a game event if it also has the live core::Game. Every Event is a flat record whose generic fields (a, b, c, flag, player, card) change meaning with its kind. On a deal the scene copies both hands, the stock and pile counts and the scores straight out of the game, and showScore reads totals, penalties and bonuses from it. This makes the scene hard to test and impossible to drive from a recorded or remote event stream. The scene should rebuild its state from the events alone, with no game reference.

Today TableScene::apply(const Event&, const core::Game&) switches on e.kind and reads meaning out of loosely named fields: e.a is the deal number for Dealt, the slot for Played and the count for RedrawPile. e.b is the stock left after a PileTurned, and e.flag means "open" for RedrawHand but "on" for Speech. The Dealt case is the worst offender. It carries only the deal number, the first mover and the face-up card, so the scene reaches into game.hand(p), game.stock(), game.table() and game.config().program to rebuild everything else. showScore(seat, game) then pulls game.bonuses, game.dealPenalty and game.total. The scene is therefore a view over the game, not a consumer of events.

The core side is moving Event to a variant of small structs under core::ev. Dealt now carries hands, counts, stock and pile counts, the first mover's colour and the totals, and RedrawScore carries player, total, penalty and bonus. With that in place I can write apply(const Event&) as a chain of std::get_if checks, one per alternative the scene cares about. Anything else falls through silently, which matches the old default: break. I prefer get_if over std::visit with an overload set because the scene ignores most alternatives. A visitor would need a catch-all anyway, and the if-chain matches how the tracer is being rewritten. Passed and TableCleared carry nothing the scene needs, so holds_alternative is enough for them.

For Dealt I assign each hand from d->hands[p] up to d->counts[p] rather than copying a fixed five. The counts are what tell me how many slots are real. The star colour comes from d->firstMoverColour instead of calling playerColour with the program, which the scene no longer has. Each panel's score is drawn by building a RedrawScore from d->totals with zero penalty and zero bonus, since a deal starts clean. showScore then takes the RedrawScore struct and applies the same rule as before: show the bonus or penalty only when non-zero, otherwise kClearField, with the total always shown.

Edge cases to keep. A default-constructed Dealt must leave both hands empty, so counts default to zero and assign over an empty range is fine. Played still guards the slot against the current hand size before erasing, and Took still clamps stockCount at zero. RedrawHand still moves arriving cards into the hand and sets revealTop only for player 1 with the open flag. Field widths shrink to uint8_t in several places. flightStart clamps f.slot after casting it to int, so the std::clamp arguments share a type.

Other code moves with this. flightStart and flightEnd take core::ev::Flight instead of the generic Event, since they only read flight fields. The header declarations for apply, showScore and the flight helpers must change. Callers that pass the game into apply drop that argument, including the event player and the scene tests. The event player's constructor signature probably changes too, and that still needs a look.

Tests should pin down two things. The existing whole-game test must still match the core's hands and counts after every batch of events, now applied without the game. The taken-card test should build a scene from a bare ev::Dealt{}, apply Took for player 2 with a blue joker, and check that the hand is still empty. After RedrawHand for player 2 it should hold exactly that card. With no Game object needed, the test itself shows the decoupling.